Name searches over a large star collection get slow with a long search text: the text is case-folded again for every name compared. I want matching to give exactly the same results as now, without that repeated work on the search text.

Today ContainsTextUtf8 folds both the haystack and the needle on every call and returns false for an empty needle. A search over many systems calls it several times per name set, so the same search text is folded again each time. I'll add a variant that takes an already folded needle and turn ContainsTextUtf8 into a thin wrapper over it, so its behaviour stays as it is. I'll declare it in the header next to FoldedTextUtf8, since callers fold once with that. The StarNames and StarSystem name searches then fold once per query.

Because the needle is folded already, I can cheaply reject a needle with more code points than the haystack has bytes, before folding the haystack at all. This relies on folding keeping one code point per character, with every character taking at least one byte. I still need to check FoldedUtf8 for any expanding fold, and for how it turns invalid bytes into code points. Tests should pin down that the wrapper matches the old results, that an empty needle is still false, that a too-long needle is false, and that a multibyte haystack still matches a needle whose code point count is at most its byte count.